Drawing, cloning and record-building routines catch every failure with catch-all handlers and carry on quietly. If one of those failures is a deliberate stop because a work limit was hit, it is swallowed, and the limited job keeps running. Such stops must reach the caller instead of being treated as ordinary errors.

Today each catch (...) in this file simply recovers. GraphicDesign::clone returns an empty design. backTray_ leaves out the wall that failed. insert stops and keeps whatever was inserted so far. The same pattern runs through clone, tray, view, package and pallet code elsewhere. Because the handlers catch everything, a stop signal raised when a work limit trips cannot tell itself apart from a drawing error, so it gets eaten. I don't want to narrow the catches to specific exception types. The code throws an unknown mix of things, and the fallbacks should stay for real failures. So the first thing in every handler will be a call to WorkLimits::passStop(). It probably rethrows when the active exception is the stop and otherwise returns, so the existing recovery runs as before.

Every catch-all in the drawing and record paths needs this, not just this file's three, or the stop leaks away somewhere else. A test should trip a limit inside clone or insert and check that the stop propagates. A second test should check that an ordinary failure still falls back to the empty design or the partial result.